Pages run with a profile that has no entity-mode key still get "&nbsp;" turned into "&#32;" and "&quot;" into "'". Empty cells and indents then collapse, and quoted text shows single quotes. That default should leave both space characters exactly as written.

`ShrinkEntities` builds a `Plan` from `cx.opts.entityMode`. The first flag is false only for modes 2, 4, 6 and 8, and the second only for 2 and 6. Mode 0 is what a profile without the key runs with, so it gets both space-character conversions. In the tests, mode 0 gives "a&#32;'…" where modes 2 and 6 keep "a&nbsp;&quot;…". A browser collapses "&#32;" where "&nbsp;" held a cell or an indent open, and "'" is visibly a different character from a double quote. I add `mode != 0` to those two conditions and leave the other two flags (`mode == 0`, `mode != 1`) alone, so mode 0's other entity handling stays as it is. I could change the default mode somewhere else instead, but the third flag already gives mode 0 its own behaviour, so I keep the fix local to the plan.

For tests, the mode-0 row of the table should become "a&nbsp;&quot;&reg;&reg;&#233;&#153;&SZLIG;". The single-quoted-value test needs to run under mode 1, because under mode 0 "&quot;" is never touched. A new test should use real page patterns, such as an empty cell, an indent, a middot separator and quoted text. It should pin down that mode 0 keeps "&nbsp;" and "&quot;" while mode 1 converts them, and that modes 10 and 14 still convert them.